Fields limited to their database column width just stop taking keys once full, with no sign why. A paste or drop that is too long gets silently cut. A full field should say so. An over-long paste or drop should be refused whole, with a message giving the sizes, so the user never saves truncated data without knowing.

Today limitText sets a maximum length on line edits and editable combos, and QLineEdit enforces it quietly. Extra typed keys vanish and pasted text is truncated. Since limitText is the usual way fields get limited, I'll declare guardLength next to it and have limitText call it. Some fields get a maxLength set elsewhere, so the window set-up in formwindow should also apply it to every line edit whose maxLength is below the 32767 default. It must skip line edits inside a QAbstractSpinBox, because those lengths belong to the spin box. Masked and read-only fields should be left alone too.

The guard must catch keys, the paste shortcut, the context-menu paste and drops. A key that no longer fits should beep and show a tooltip under the field. A paste that doesn't fit should be refused whole, not cut. I'll keep the message texts in fullFieldNote and pasteTooLongText so tests can compare them. pasteTooLongText takes the pasted size, the free room and the maximum. A test should fill a field, press a key and check the note, then paste too much by keys and by menu and check that the text is unchanged and the message matches.